The big-batch test in the BlockWorld2 suite covers batches that only change textures on closed cubes, and batches where one closed cube is emptied and an empty cube is filled. It never covers a cube that shows only some of its faces being removed and put back whole inside the same batch. That case changes which faces show without changing which cells end up occupied, so a batch update that only re-reads rectangles could miss it. The test should cover that case and check that the shown faces still match the records afterwards.

Right now the loop runs twice, over `swap` false and true. Each pass opens a batch and walks the cubes. It retextures a random third of the closed cubes, meaning those with every face non-zero. When `swap` is true it leaves the first such cube aside as `emptiedOne` and remembers the last fully empty cube as `filledOne`. After the walk it empties the first and fills the second with texture 2. Nothing guards against either index staying at -1, so `positionOf(-1)` could be reached if no suitable cube happened to turn up.

I'm going to replace the boolean with a `kind` of 0, 1 or 2, and count non-zero faces with `count_if` instead of the two `all_of` checks. Kind 0 stays the looks-only batch and kind 1 stays the swap. Kind 2 picks the last cube with between 1 and 5 faces as `filledOne`, then within the batch sets it to 0 and afterwards to 2. That matches the model in the test, which fills all six faces and marks it solid. For the engine, the cell is occupied both before and after, but its shown faces change: the neighbours' hidden faces, and its own missing faces, now become real. That is exactly what a "same cells, just read the rectangles again" shortcut could get wrong. Making the step list always three entries (empty, clear, refill), and skipping entries when the kind is 0 or the index is negative, keeps this as one loop instead of three special cases.

Edge cases: kind 2 never sets `emptiedOne`, so that entry must be skipped. In kind 1, no closed cube may be picked, and the random draw can leave `emptiedOne` at -1; skipping is fine there too. But `filledOne` must exist for kinds 1 and 2, or the pass quietly tests nothing. So I assert it up front. The failure label becomes the kind number, so a failing pass says which case broke.